Several test files each declare their own helper named `Owner` or `FakeOwner` inside an anonymous namespace. If those sources are ever compiled together in one translation unit, as a unity build does, the names clash and the tests fail to compile. A bare "Owner" also says little about what a test stands in for. Each helper should get a name unique across the suite that states its role, with the tests behaving exactly as before.

In this file the anonymous namespace holds a struct `Owner`. Its constructor sizes and places a window, then pumps until the window has keyboard focus. Its destructor calls `zarn::releaseDefaultLook` on the shared look. The menu tests build it on the stack, or through `std::make_unique` in the test that closes the owner while a menu is open and keeps a `weak_ptr` to its look. The dialog tests have an almost identical `Owner`, and the session and history tests each have a `FakeOwner` that derives from a different `Owner` interface. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, which is probably how a unity or jumbo build would treat the test sources, they become redefinitions.

I could fold the two window owners into one shared fixture header. But they differ: only the menu one positions the window and waits for focus. Sharing them would couple tests that are meant to be independent. Renaming each helper after what it serves costs less and reads better: `MenuOwner` here, `DialogOwner` for the dialog tests, and `FakeSessionOwner` and `FakeHistoryOwner` for the fakes. The base interfaces `PresetSession::Owner` and `StateHistory::Owner` keep their names, since they are production types.

Every use has to follow the rename: the constructor, the destructor, the stack instances and the `make_unique` arguments. The test bodies and assertions don't change. If the suite still compiles and passes unchanged, the rename left behaviour alone. Building the test sources together in one unit would confirm that the clash is gone.